Today a run stores every output row, and a configured device failure is active for the whole run. Users want to thin out the stored rows on long runs with a "store every" setting under time.Every, where the last row is always kept. They also want a failure that starts at a chosen time (failures.Onset) and optionally clears later (failures.Clear).

The command line must refuse settings that make no sense, with a clear message. One case is Every = 0. The other is a Clear time that does not come after the Onset.

The parameter descriptions gain new fields. time.Every is a whole number from 1 upward, labelled "store every". failures.Onset and failures.Clear are non-negative times labelled "Fault from t =" and "until t =". Range checks alone cannot catch a Clear at or before the Onset. So ValidateParamSet will add a cross-field check once the per-field checks pass. A Clear of 0 means the fault never clears. Any positive Clear must be strictly greater than the Onset, so Clear equal to Onset is refused. The refusal names both labels. Because the CLI goes through the same validation, a bad value is probably refused before any calculation starts, with the message passed to stderr.

The CLI tests need to pin three things. First, thinning works: at 5 µs, a 0.002 s run has 400 output points. With Every=20 the file should hold 21 CRLF-split lines, which is every 20th row plus the last. I should check how the header and row 0 line up with that count. Second, "--set time.Every=0" is refused with text containing "store every". Third, Clear 0.01 with Onset 0.02 is refused with text containing "until t =". Both refusals join the existing bad-argument table, so they inherit its exit-code and message checks.